ZoFile::CopyFile can destroy data. When the destination names the same file as the source (the same path, a path like d/./a, or a hard link), opening the destination for writing truncates the source before anything has been read, and the copy ends up empty. A copy that fails partway, for example on a full disk, also leaves a half-written destination where a good file used to be. The wanted outcome: copying a file onto itself is refused and leaves the file untouched, and the destination either gets the complete new content or keeps its old content.

Today CopyFile opens the source for reading and then opens the destination with eFileWrite. That open truncates the destination straight away. If both names lead to one inode, the source is emptied before the first fread, so the copy "succeeds" with nothing in it. Writing goes through fwrite directly into the destination, followed by fflush. An error partway through (short write, failed flush) leaves a truncated file, and the old content is already gone.

Comparing path strings won't catch aliases like d/./a or hard links. So after opening the source I fstat its descriptor, stat the `to` path, and refuse the copy when st_dev and st_ino are equal. A destination that doesn't exist yet just fails the stat, and the copy goes ahead. I also reject a null `to.buffer`, since stat needs it. For the write side, the replacement helper that the config file writer now uses fits here: Begin creates a temporary file beside the target, Write appends to it, and Commit flushes, closes and renames it over the target. Every failure leaves the old file in place, and an uncommitted replacement removes its temporary file when it is destroyed. The helper also resolves a symlink target and keeps the old permission bits. That beats rolling my own temp-and-rename inside ZoFile. The loop stays the same except that it calls destination.Write instead of fwrite. The explicit fflush goes away, and the result becomes ok && destination.Commit(), so a read error never renames anything into place.

Tests should cover these cases. Copying a to a, to d/./a and to a hard link of a returns false and leaves the source bytes intact. A normal copy produces identical content. A copy onto an existing file keeps that file's mode. A failed read leaves the destination unchanged, with no stray .tmp file next to it.